Some parameters in an exported parameter file get no real name. Objects 135, 136, 768 and 832 have none, so they show up under a generic "Parameter #…" label or an internal identifier. That happens both in the file and in the restore list, where the user checks what is about to be written. Every exported parameter should carry a readable name, in English and German.

Today the record table leaves a null name on the Modbus and USB online time-outs (135, 136) and on the current output channels (768, 832). Probably the display-name lookup then falls back to a generic "Parameter #" label. A few other naming strings, such as the range group name and the safety parameter names, also differ from the wording they are checked against. I'll give those four records names and supply translated display names for them, with German being for example "Kanal des Stromausgangs 2". I'll also align the group and safety parameter wording, for example "Safety parameter - Range D". I'll keep the neighbouring unnamed entries, 769 and 840, unnamed. Filling every null slot would name things that don't belong in an export.

For tests, the existing file test should check more than a non-empty DisplayName. It should also reject names that start with "Parameter #". I'll add a list-model test that builds a set from every exportable group and runs in both languages. It asserts more than 60 rows, requires that no row name is empty or contains an underscore, and looks up both channel rows by their translated name. The naming tests should pin down the new names, and also that 769 still has no name.